Saving a session currently loses a formula's parameters and the morph. The values, ranges, complex flags and play settings of the parameters are not kept, and neither is whether morphing is on. Reopening the file gives back the function but not the state the user had set up. A saved session should keep all of this. Files with no parameters and no morph should read exactly as they do today.

Today SessionWriter::write builds the root from the format, the version and the active function, then adds each sessionfields section. Nothing in that path carries parameters or the morph, even though Session now has them. I'm putting them inside the "function" object, not in a new section, because they belong to the formula. The reader is gaining a pass that reads them from that same object, next to the function itself. Each entry records its name, the value as a real/imaginary pair, min, max, complex, the play mode as "bounce" or "loop", and the speed. The value pair goes through lines.keep so that it prints on one line, as other pairs in the file do.

The important edge case is backward compatibility. I write "parameters" only when the list isn't empty, and "morph" only when it is true, so a plain session saves byte for byte as before. A test should show that a saved file has neither key when there's nothing to keep. It should also show that a full save, reopened in a fresh workbench, saves again to the same text and restores the transform, the value, range, complex flag, play setting and morph. Last, a broken entry should be rejected with a clear message.